When a new plot with several curves gets its legend, the entries are spaced by a width measured in a 12-point sans font. The screen actually draws them in another font and size, so entries can overlap or sit unevenly. Legend layout should match what is drawn, with a clear gap between entries.

Today legendTextWidth builds a QFont from SansFace at point size 12 and measures with QFontMetrics. makePlot, though, gives each legend text item font number 1 at size 14, and the drawing context renders that through a FontLook using a pixel size, no kerning and its own face. The measured width and the drawn width therefore disagree. The legend code also packs entries only 25 pixels apart, the space for the sample, so an entry can run into the next one's sample. The fix is to measure with exactly the font the screen uses. I'll pull the QFont construction out of DrawContext::setFont into a free qtFont(FontLook). Then legendTextWidth can take plotFont(LegendFont, LegendSize, ...) and measure it, instead of keeping a second copy of the font settings that could drift.

On the makePlot side, the font number and size become shared constants. I'll add an explicit gap between one entry's text and the next entry's sample. The box width becomes the text width alone, and the sample width is added when advancing. A null legendTextWidth still gives zero width. A test should check that the legend boxes don't overlap and that each box's width equals the drawn text width.